Device-specific trap and hook logic is spread through the machine core instead of living with each device, and the tape's trap update is named as if it only toggles a single flag. The goal is to give each device ownership of its own traps so the core stays small and consistent, with tape behaviour unchanged.

Today, inserting a parsed tape and ejecting one both call UpdateTapeTrapFlag. On insert, the call comes after the image is installed and EnterTapeBlock runs. On eject, it comes after the player is cleared and the image reset. The same pattern is being applied elsewhere: UpdateMachineTraps now hands the +3 disk decision to UpdateDiskFastTrap in the disk device, and the µSpeech toggle becomes a free USpeechToggle function. To match, I am renaming the tape routine to UpdateTapeTraps, making it the tape device's own trap updater rather than a single-bit flip. It may also cover more than one trap bit now or later, but I still need to check that.

The behaviour at both call sites stays the same. The early return for a TZX with a bad status and empty bytes still skips the update, and Autoload still resets the auto-start detector afterwards. Other callers have to follow, including the TapeRig test fixture. The declaration probably moves too. A test should pin down that the tape trap is set after insertion and cleared after ejection.